When no trash is safe to use, for example because the home trash is a link or belongs to another user, the app's previous copy stays in a hidden update folder. Every later run reports it and holds back the next install until someone deals with it. I want that copy placed in plain sight beside the app under a "previous" name, with a later install still going ahead.

When the trash exists but cannot take the copy, the message should give the real cause: no space, or no permission. A copy that fails for lack of room must leave the disk exactly as it was.

Today, when recovery finds a previous copy that no trash will take, it leaves it at something like ".Tavrin-update-Ab12Cd/Tavrin (previous).app" and lists it in `Recovery::left`. The only message is the general `UpdateErrors::copiesLeft` text ("no trash there is safe to use"), and the updater treats any entry in `left` as a reason to stop installing. That fits a copy the user has to see to. It fits badly when the only obstacle is that no trash is safe. Nothing the user can do about the trash will clear it, and the copy sits hidden where nobody looks. So in that case recovery should move the copy out beside the app as "Tavrin (previous).app", or the next free "(previous N)" name, report it in a separate `beside` list, and leave `left` empty so installs go on. `UpdateErrors::copiesBeside` gives the wording for that, telling the user to delete the copy when they no longer need it.

I keep two cases apart. A trash that exists but has no room, or that the user may not write, is different from having no safe trash at all. There, moving the copy beside the app would only hide a fixable problem. The copy stays hidden and named in `left`, and recovery records why in `leftFor`, so `copiesLeft(copies, why)` can say "there isn't enough space there" or name the missing permission. Once space returns, the next recovery should trash it. Only a previous copy goes beside the app. An incoming copy from a swap cut before its exchange never went in, so it stays named in `left`, as before.

A related case is a kill right after the exchange. It leaves the old copy in the hidden folder still called "Tavrin.app". If that went to the trash under the app's own name, restoring it would overwrite the running app. It has to enter the trash as "Tavrin (previous).app", and its trashinfo must restore beside the app. A cut swap's newer incoming copy can keep the plain name in the trash.

Running out of room while copying the staged bundle across filesystems needs its own handling. `replace` should report `replaceFailed` and set a no-space flag for the caller. It should remove everything it wrote, and it should not create a `.Trash-uid` folder in the process. The test checks that with `statvfs`, comparing free blocks before and after, which is why `sys/statvfs.h` comes in. It runs on a small tmpfs of its own through `ownTmpfs`/`rerunOnOwnTmpfs`. It skips where there is no user and mount namespace, or where root's folders appear to belong to another user. `writeNoise` and `fillUp` are probably shared with the updater and end-to-end tests, so their home needs a look.

Existing tests change with this. In the cut-swap recovery test, recovery with no trash now puts the older copy beside the app and leaves only the cut copy named. With a trash, the trash receives only "Tavrin.app" and the previous copy stays beside it. Because `replace` probably runs recovery first, that test has to park the planted leftover during the cut install, or it would already have moved out. The other-filesystem test now expects "(previous)" and "(previous 2)" beside the app and no hidden folders left. It builds its own list of hidden paths to check the `copiesLeft` wording in both languages.

A new test covers both a trash that is a link and, when running as root, a trash owned by another user. Each is tried with both the exchange and the two-rename swap, over two installs in a row. That test fixes the naming order, which bundle ends up where, that nothing reaches the link's target, and the exact single-copy `copiesBeside` strings.